In the key-mapping form, pressing Ctrl or Alt while a name box has focus wipes that slot's key. So using a window shortcut such as Alt+F to open the file menu and save quietly erases a mapping. Ctrl and Alt should leave the slot unchanged.

ClavimapForm::TxtKey_KeyDown converts every key press in a name box into a VirtualKey through VkFromQt and passes its code and text to editor_->PressKeyInSlot, then refreshes with ShowEditor. It returns true, so the box never sees the key. Ctrl and Alt cannot be played keys, and the editor treats such keys as "empty the slot." So the first keystroke of a shortcut like Alt+F clears the focused slot before the menu even opens. I will return true early when the code is vk::kControl or vk::kMenu, skipping PressKeyInSlot and ShowEditor.

I check this in the form rather than in PressKeyInSlot. The editor's "unplayable key empties the slot" rule probably still suits other keys, and only the form knows these two modifiers begin window shortcuts. Since the press is still consumed, I need to confirm that Alt+F, arriving as its own event, still reaches the menu. Shift is left alone here. A test should show that Ctrl or Alt leaves the slot's code and text unchanged, and that an ordinary key still sets them.